The progress window that shows the steps of a long print job cannot be trusted to show each step as it arrives. The caller keeps working without returning to the event loop, so whatever is not painted during the step call may not appear until the job ends. Each step's text and per cent should be on screen right away, including a new text at an unchanged per cent. The print preview window also has no check that every control sits in its parent's layout. A control left out lands in its parent's corner, over whatever is already there.

Today ProgressWindow::Step shows the window if needed, sets the label text, calls adjustSize so the label grows with its text, and repaints the label and then the bar separately. Repainting two children one by one leaves anything outside their own rectangles unpainted, such as the window background where the label has grown or shrunk. Since nothing returns to the event loop during the job, anything not painted during Step probably stays stale. I want a single repaint of the whole window after the text and value are set, so the label, the bar and the space around them are all drawn in one pass, with a comment saying why painting has to happen there. I also want the bar's new value to be set before anything is painted.

The test should say this outright. I install an event filter on the Label1 label and the ProgressBar1 bar once the window is exposed, call Step, and expect at least one paint event on each. I then clear the counts and step again with new text at the same per cent. The label must still be painted, because an unchanged bar value cannot be what makes the step visible.

For layout placement, the PrintWindow test already walks every child and checks that its parent's layout holds it. That walk belongs in the shared header next to ReadingOrderFault, so the preview test can use it too. The helper returns the unplaced controls by class, object name and parent name, so a failing test names them. It skips windows, parents without a layout and QSizeGrip, which Qt keeps in the corner itself, and it takes a list of names that are placed by hand, so pnlShut stays exempt in the PrintWindow test. The preview test first checks that PrintBtn exists, so it cannot pass just because the window is empty.